The Today's Deal clock and the "is the daily deal already in progress" check live on the deal session. Every caller (the board menu, the view, the statistics screen, the tests) has to reach through game.session() for them. They belong to the game, where the daily record and statistics live. Move them there so callers ask the game directly.

Today, BoardHeader::refreshMenu calls game.session().today() and game.session().isPlayingDailyDeal(today) to check and enable the Today's Deal item. SolitaireView::requestTodaysDeal and the statistics screen's daily row and strip do the same. DealSession keeps the clock_ function, setClock, and the check that origin_.dailyDate equals the date and the play has not been won. That puts a calendar concern inside the object that lays and replaces deals. Tests also have to set the date through the session.

I am moving today(), setClock and isPlayingDailyDeal onto SolitaireGame. It owns the clock member, and the header needs QDate and functional. DealSession drops all three along with its functional include. The new isPlayingDailyDeal probably reads the session's origin().dailyDate and the play's hasWon(), which SolitaireGame already exposes. Every caller changes mechanically: the menu, the view, both statistics uses, and the tests that set the clock. The tests should keep pinning down that a daily deal started before midnight stops counting as "playing today" once the clock passes midnight while its dailyDate stays the day it was dealt. They should also check that an empty clock still falls back to the system date.